When a file chosen in one of the file dialogs can't be opened, the command just ends and nothing is said. This happens with Build Database, Blast Database, Export and Import, for example when the file or folder is missing or permission is denied. The user can't tell whether anything happened or why. I want a message box that names the file and gives the system's reason, captioned with the command that was attempted. After the box, the command should end as cancelled, with nothing in the catalogue changed.

Right now `create_chosen_file`, `open_chosen_work_file` and `open_chosen_archive` all finish with `end_dialog(dialog, file_open(...))`. When `file_open` fails, `HFILE_ERROR` goes back as the dialog result. The caller probably treats that as a cancel, so the failure is silent. Each call already knows the name and the mode, and errno should still hold the reason right after the call fails. So I can report the problem at that point and not have to work it out later in the commands.

I'll add one helper that opens the file. On `HFILE_ERROR` it puts "Cannot open file <name>\n<strerror(errno)>." in `message_buffer` and shows it through `message_box` with `MB_ICONEXCLAMATION`. Either way it then calls `end_dialog` with the handle, so the result value callers get stays the same. The caption has to come from the caller: "Build Database" for create and "Blast Database" for the work-file open. The archive path serves both Export and Import, and I can tell them apart by whether `archive_open_mode` has `OF_CREATE` set. The helper has to read errno straight after `file_open`, before anything else can overwrite it. `<cerrno>` and `<cstring>` need including. One edge case stays as it is: when the user declines to overwrite an existing file, the dialog still ends with -1 and no message.

The tests should pin down the exact text and caption. Blasting "nothere" should give "Cannot open file nothere.rel\nNo such file or directory." under "Blast Database", and should not create the file. Importing "missing" should give the matching .rla message under "Import" and leave `record_count` unchanged.